When the main program's 恢复数据库 launches the Restore tool, the user must restart the main program by hand once the restore finishes and the window closes. The main program should start again automatically when Restore closes, but only after a successful restore and only when Restore was launched from the main program, not run on its own. If the main program cannot be started, the user should be told to start it themselves. Separately, the slogan in Restore's status bar is meant to blink, but today it just sits there.

Today TForm1 builds its status bar with an unnamed QLabel holding "真诚 共赢 创新 精业" that never changes. BitBtn2Click reports success or failure through ui().message and the status field, but nothing records that a restore succeeded. Closing the dialog just closes it, so the main program that handed over to Restore stays down.

I start the main program when the window closes, not at the end of BitBtn2Click. The user still reads the success message and may look at the progress bar, and two programs should not hold the database at once. Overriding done() covers every way out: the close button, the close box and Escape. It starts the program only when three things hold: the form was told it came from the main program, m_restored is set (only on the success path), and an m_closed guard has not fired yet, so a second done() cannot start it twice. The start goes through Shell::instance().startProgram rather than QProcess directly, so tests can install a recording shell. If the start fails, a message tells the user the database is restored and names the program to start. The path is "tabulon" in the parent of the program directory, built the way the rest of the file joins paths.

For the blink, the label becomes a named member, RzMarqueeStatus1, so tests can find it. A QTimer toggles its text between the slogan and empty every 500 ms. I give the label a minimum width equal to its size hint so the status field beside it does not jump each time the text empties.

The test needs a way to set the "from main program" flag and to read whether a restore happened. I expect to add setStartMainAfterRestore and hasRestored to the header. A data-driven test should cover three cases: a sound backup restored from the main program starts it once; a corrupt backup starts nothing; a sound restore when Restore ran on its own starts nothing. It should check that no start happens before the window closes. It should compare the started path with the cleaned installation directory plus "/tabulon", and reset the shell instance afterwards. A second test should see the slogan, then empty text, then the slogan again, each within a two-second timeout. The recording shell and how it joins paths on this platform still need a look.